Every benchmark program repeats the same setup by hand. Each one picks the node id 24, fills in a DtrxNodeConfig for the virtual CAN channel, starts the DtrxNodeRunner and waits for it to join. Each one also toggles the dialog's data server off, and sometimes back on at a free port, with the same button calls. The copies have already begun to drift apart. The benchmarks should share a single definition of the simulated node and the dialog server setup, so that a fix or tweak lands everywhere at once.

In this CANopen benchmark, the setup before measuring is done by hand. The code creates a DtrxNodeRunner and fills a DtrxNodeConfig with a "virtualcan:" channel built from busUrl, NodeId 24, no power-on bootup, the given module list and no spares. It calls start and then waitJoined(JoinTimeoutMs). Next it unchecks PushButtonStartStopServer and calls startStopServer, because the dialog's data server is not under test and its default port may be taken. The mqtt and output benchmarks copy this, with small differences: they spread modules across strings, scale intervalScale by the period, hook a CycleClock to cycleSent, and move the server to a free TCP port.

I am moving the node startup into a shared BenchNode helper and the server handling into a BenchDialog helper. NodeId will come from BenchNode::NodeId, so SdoRequestId and SdoReplyId still follow the same node. JoinTimeoutMs goes away here. This benchmark passes a period of 0 and a null clock, so the helper has to treat those as "leave the default timing alone" and "attach no cycle hook." If it applied a scale or dereferenced the clock anyway, the SDO timings would silently change. Failure now shows up as a null runner, and the caller still prints the error string and returns 1. The other callers need the same edits, and the readout one only needs stopServer.

A test should check three things. The node still joins under id 24 with powerOnBootup off and no spares. With period 0, the default intervals are kept. And after stopServer the dialog's server is no longer listening.